When a handler opens a dialog, such as a message box, a file prompt, printing or help, anything that runs while the dialog is open counts as part of that handler. A fault raised there is not caught and shown. It escapes through the dialog's event loop. Window activation is also wrong. Qt announces the new window before releasing the old one, so windows see activate before deactivate. Switching to another application, or to the help viewer, also counts as a change of window. The program's windows need a clean activate/deactivate order. Dialogs should also carry the program's title and the right overwrite and create prompts.

Platform::Dispatch keeps a depth counter. At the outermost level it wraps the handler in a try and turns a Fault into a message. At any deeper level it just runs the handler and lets faults propagate to the outer call. That is correct as long as "deeper" means "called from inside a handler". It breaks once a handler opens a modal dialog. The dialog spins its own event loop, and any activation, F1 press or repaint handler that arrives meanwhile goes through Dispatch with depth_ still above zero. It is treated as nested, so its fault is thrown straight out through Qt's loop instead of being shown. This does not apply to the fault message itself, which is shown through services_.Message after the depth scope has already unwound, though it is still a modal box.

My fix is to make every dialog run at a fresh outermost level. I want one template, FreshLevel, that saves depth_, sets it to zero, runs the dialog and puts the saved value back. The restore goes in a destructor so it also happens if the dialog call throws. The alternative the code suggests is to catch in the nested branch of Dispatch. That would swallow faults that really should abandon the enclosing handler, so I would rather redefine what "outermost" means while a dialog is up. To make this hold, the dialogs must all go through Platform: Message, OpenFile, SaveFile, SavePicture, Print, HelpTopic and HelpContext. Since every prompt now passes through one place, that is also where the title goes in. It is also where the save variants differ: data files ask before creating a new file, pictures only before replacing one. HelpTopic falls back to HelpFilePath when no file is given. Form::HelpRequest has to switch from services().HelpContext to the platform's HelpContext. Other direct callers of the services probably need the same treatment and still need a look.

The second problem is activation. FormWindow::event currently dispatches FormActivate and FormDeactivate straight from Qt's events. Qt delivers the new window's activation before the old window's deactivation. The gearing window needs to release its coupling in its deactivate before another window can solve with it. Qt also sends deactivate and activate when the whole program loses and regains focus, and the windows should not see that.

So Platform tracks active_. On WindowActivated, a repeat for the same form is ignored, since that is the program regaining focus. Otherwise any previous active form is deactivated first, then the new one is activated. WindowDeactivated is ignored if the form is no longer active_, because its successor already took over. It is also ignored when the successor is null or marked outside. For that I add a property, set by MarkOutside and read from the top-level widget, that the help viewer sets on itself. RunDeactivate clears active_ before dispatching, so the state is already consistent while the deactivate handler runs. Form's destructor must call Forget so active_ never dangles.

I also hoist the depth RAII struct into an anonymous namespace as DepthScope and make it non-copyable.

Tests should pin down several things. With two forms writing to a shared journal, switching between them must record the old form's deactivate before the new form's activate. Moving focus to a window marked outside, or to no window, must produce no deactivate. Reactivating the same form must produce no extra activate. A fault raised by a handler that runs while a scripted dialog is open must be reported as a message and not escape, and depth must be restored afterwards. The prompt titles and the create/replace flags should be checked on what the scripted services receive.